Three crash-and-restart tests of the snapshot fixture each check a change both where the file system grants flock and where it refuses it, but both modes run inside one test body. When the flock leg fails, the early assertion ends the test and the no-flock leg never runs. The report also cannot say which mode broke, except through the trace text. I want each mode to show up as its own test case that can be run, filtered and reported on alone, with the same checks and outcomes as today.

Today PartidaDeOutroProgramaEmCadaPassoDaAlteracao, DevolucaoCortadaTerminaNaProximaPartida and AlteracaoMortaEmCadaChamadaSemFlockComoComEla are TEST_F on Instantaneo. Each wraps its body in an outer loop over a flock boolean. For the false leg it emplaces an optional TravaRecusada, which I take to be a scoped guard that makes lock attempts fail. Inside that loop the tests count the protocol's file calls and then replay a departure or a kill at each one. After every point they call ASSERT_FALSE(HasFailure()). That is the real problem: the assertion returns from the whole test body. So the first broken point in the flock leg also stops the entire no-flock leg from running, and only the SCOPED_TRACE string says which mode was running.

I want gtest's own parameterization instead of a hand-written loop. I'll turn the three tests into TEST_P on a fixture InstantaneoFlock, parameterized on a bool. When the parameter says no flock, the fixture holds the TravaRecusada guard for the whole test. Each mode then becomes a separate case with its own name, and an early return in one cannot hide the other. The test bodies lose their outer loop, the optional, and the "flock"/"sem flock" prefix in the trace, because the test name now carries that. The fixture and its INSTANTIATE_TEST_SUITE_P live with the other fixture code. I'll give it a name generator so the cases read as com/sem flock rather than 0/1. I keep Instantaneo as the base so Criar, VoltarA, MudarA, Base and the rest stay available.

Another option is to keep the loops and swap the per-point ASSERT for EXPECT, letting the run continue. But then one bad point floods the log with follow-on failures from a half-restored tree. Those points depend on VoltarA having worked, which is why the assert is there. Splitting by parameter keeps the stop-on-first-failure behaviour inside a mode and still isolates the modes.

One edge case is timing. The old code emplaced the guard after the setup. In the first test, Criar(A), IncluirBem, LimparCaches and the copy to base all ran with flock granted. In the other two, Base(true) ran before the loop, also with flock. If the fixture takes the guard in its constructor or SetUp, that setup now runs with flock refused in the no-flock case. The setup itself is supposed to work there too, so this should be harmless and is arguably more faithful. Still, I need to check that Criar and Base don't rely on the lock succeeding. If they do, the fixture has to expose a way to arm the guard later, and the tests would arm it at the old spot.

In DevolucaoCortadaTerminaNaProximaPartida the old pair list mixed flock and semDono in the order (t,f),(f,f),(t,t),(f,t). Now only semDono is looped, over false then true, inside each mode. Every iteration starts by calling interromper, which rebuilds the state from base, so reordering shouldn't matter. The trace keeps its "adotada" and "morta"/"falha" parts. The fork-and-SIGKILL structure of the third test and its comparison of qual against confirmada stay as they are.

For verification, each test should appear twice in the listing and pass in both modes. The counts still need to clear their thresholds in each mode on its own: more than 8 points in the first two tests, and in the third more than 10 plus a positive confirmada on the success run. I'll also check that filtering to just the no-flock case runs it alone. It's worth grepping the file for other tests that still use the inline flock loop, since they may want the same treatment.